A window attached to a collector cannot tell who it is to the collector or what it may not do. It cannot ask the collector to check the integrity of the weighing records and get the result back. It also does not learn which software the collector runs. The window needs all of this to show the operator's account and role, to grey out refused actions with a reason, and to run "Проверить целостность записей" against the collector's records with live progress and a final report.

Today the service's clientAttached handler sends a new window the collector state's values plus the core statistics, and nothing about that window's peer. Requests go to m_collector.handleRequest(client, body), which has no idea whose credentials the socket carries. So the collector cannot decide per person, and the window cannot show access. The hello body carries only F::Line, the folder name.

The server already knows each client's peer credentials, so I pass m_server->peerCredentials(client) into handleRequest, and I add F::Access, from m_collector.accessOf, to the initial state. I take the credentials per request rather than caching them at attach time. That way each decision uses what the server holds now, and the collector stays ignorant of the socket. Verification runs in the collector through its VerifyRunner. The collector remembers the asking client and emits verifyProgressed and verifyFinished with that client id. The service sends those as Change bodies, F::VerifyProgress with {done, total} and F::VerifyReport, to that one client only, not as a broadcast through state changes, since other windows did not ask. The hello body gains F::Software built from SoftwareIdentity::current(), so the window can decode the collector's identity on attach.

There are edge cases. A client can detach mid-check, and the send will then probably go to a dead id, which the server should handle. On the window side, losing the link has to end a running check as CouldNotCheck and clear access. Tests should pin down several things: the attach state includes access; handleRequest gets the right credentials; progress and report reach only the requesting client; and the hello carries software.